The header has no way to apply a window-level or lookup-table display to 12-bit or 16-bit greyscale bitmaps. Users of medical or scientific images need to choose which range of pixel values and which bits are shown, and to map them through a colour ramp onto the screen. They also need ready-made ramps: linear, exponential, logarithmic and sigmoid. Without this, deep grey images cannot be viewed with useful contrast. The new entry points must be named Q_WindowLevel, Q_WindowLevelFillLUT and Q_WindowLevelFillLUT2.

Today the public header covers colour conversion (Q_RGBtoHSV, Q_HSVtoRGB) and then goes on to region building. It has nothing for viewing deep grey data through a lookup table. BitmapRecord already carries WindowLowBit and WindowHighBit. Describe sets them to the record's LowBit and HighBit, where HighBit is 11 for 12-bit data, 15 for 16-bit data with order 2, and 7 otherwise. It also sets PaintLUT and PaintGamma. Describe does not set a valid value range, so I initialise MinVal to 0 and MaxVal to all ones across HighBit−LowBit+1 bits. That gives the fill functions a default clamp range.

I declare three functions in the header. Q_WindowLevel attaches a copy of a table of 0x00RRGGBB entries, or none if the table is null. It also sets the bit window, where a negative high bit means the top bit of the pixel. An apply flag turns on lookup during painting. Taking a copy means the caller's buffer does not have to outlive the call.

The two fill functions build the table rather than leave every caller to write ramp code. lowValue..highValue is clamped to minValue..maxValue, shifted right by lowBit, and given a ramp between two COLORREFs. The ramp kinds are flags 0x10, 0x20, 0x30 and 0x40, and the steepness is factor divided by 10. Values outside the range get fixed colours by fill mode 1 or 2 in the low nibble, and 0x100 marks a signed table. The header should say how FillLUT and FillLUT2 differ; that still needs checking in the implementation. Tests should cover the length bounds, a low value greater than the high value, signed indexing, a null table detaching the lookup, and rejection of bitmaps that are not 12 or 16-bit grey.